The helper that answers the next message box in the Qt prompt tests wraps its lambda in a nested style that sits awkwardly and reads unevenly against the rest of the file. Reformat it to the file's usual layout so it reads cleanly. Test behaviour must stay exactly the same.

Today answerNextBox calls whenModal<QMessageBox> with the lambda opened on its own line, one indentation level deeper, and `previous` trailing after the closing brace. The body itself is fine. It notes the caption, text, icon and standard buttons as a "|"-separated line into the Journal, then clicks the requested button. The problem is only layout. The argument list breaks awkwardly and the extra indent makes the short helper harder to scan.

I will start the lambda on the call's line, keep its body at one indent, and close with "}, previous);". I will not split it into a named lambda variable, because that would add a name for no gain. The captures, the note format and the default `previous = nullptr` all stay unchanged, so the existing MessageBoxesCarry… test should pass exactly as before. No new test is needed.